The sequencer view identifies its grid columns and header rows by bare integers such as 0, 1, 2, 22 and 23, scattered across layout, painting, mouse handling and timebar code. This makes the code hard to read and easy to get wrong when columns move. Every place should refer to columns and rows by meaningful names that share one definition.

Today SEDQ_PRINT_COLUMNS::make pushes print columns tagged with raw indices: 0 for the type, 1 for the alias, 2 for the name and 23 for the waveform. The view code does the same with its own literals. The mouse file even keeps a private WAVEFORM_COLUMN and trigger-column range constants that duplicate knowledge that belongs in one shared place. If the column order ever changes, every literal has to be found by hand, and the print layout could quietly disagree with the on-screen one.

I'm switching to the shared named identifiers (SEDQ_COLUMN_TYPE, SEDQ_COLUMN_ALIAS, SEDQ_COLUMN_NAME, SEDQ_COLUMN_WAVEFORM) rather than adding yet another local set of constants in this file. That way print and view agree by construction. The other fields of each entry stay exactly as they are, which means the x offsets, the widths and the trailing 1, 2 and 5 values.

This must be a pure rename. The named values have to equal the old literals, so a test should check that the print column list for a given set of settings is identical before and after. That check matters most where show_type or show_alias is on.